When a service's process is alive and holds its socket but does not answer, because it is stopped by a signal or hung, it is reported as starting up. A control request to it fails as a timeout. This hides the real condition and blocks stopping it. The status should say the service is not responding. A request it has accepted into its socket should be reported as queued, not failed, because the service carries it out once it goes on.

Right now the status query treats channel::Reach::Timeout as "alive, still coming up". It reports StartPending with the lock holder's pid. The control path maps the same Timeout to ServiceRequestTimeout and returns false. The channel layer does not tell "could not hand the request over" apart from "handed over, but no answer came back". So a service that is stopped by a signal looks like one that is starting. Callers then probably treat it as pending and do not offer a stop. I am splitting the two cases with a new Reach::Unanswered. It gets its own state, NotResponding, rather than reusing StartPending, so that the front ends can name it and keep a stop on offer.

For a control request, Unanswered means the request is already in the socket. Failing it as a timeout would be wrong. Instead I fill in the status with NotResponding and the holder pid, and set IoPending so callers can wait. The command-line tool and the handler have to learn to keep waiting while the state is NotResponding. They also need the state names added. Tests should pin two things: a service stopped with SIGSTOP shows NotResponding in query, and a stop sent to it returns IoPending. After the service continues, the stop should take effect.